Two CLI command sources each carry their own identical copies of the bounded integer and floating-point argument parsers. Any fix or tightening has to be made twice, and the copies can quietly drift apart. The commands should share one set of number-parsing helpers and keep accepting and rejecting exactly the same input they do today.

Right now the passes command file and a second command file each define `ParseInt` and `ParseDouble` in their own translation units. `ParseInt` rejects empty text, runs `strtoll` in base 10 with `errno` cleared, and fails on overflow, trailing characters, or a value outside `[lo, hi]`. `ParseDouble` does the same with `strtod`, except that it neither clears nor checks `errno`, and it also rejects non-finite results. The two copies match, so this is duplication and not a behaviour bug. I'll move them into a shared `cli/cli_numbers.h` and include it from both commands. That is simpler than keeping one file as the owner and declaring the functions in the other.

The shared versions need the same signatures and semantics so that the call sites don't change. Once the local definitions are gone, each file's `<cerrno>` and `<cmath>` includes may no longer be needed, and I still need to check that. The header must not define non-inline functions, or linking fails with duplicate symbols. Tests should cover empty strings, trailing junk, out-of-range values, overflow, NaN, infinity, and inclusive bounds.